The main window has only two pages, printer settings and bit images. There is no place to work with printer messages. A third tab for messages is wanted, reachable like the other pages and backed by the same printer link and interface settings. This would let users handle messages without leaving the app.

Today the main window model in this header owns two page models through unique_ptrs, settingsPage_ and bitImagePage_. It forward-declares each one and exposes a reference accessor for each. The constructor builds both from *link_ and interfaceDialog_->settings(). The view then wraps them in page views at tab indices 0 and 1. A messages page needs to follow the same ownership pattern, so the window gains a forward declaration, a unique_ptr member and a messagesPage() accessor. The view needs a reference it can wrap, just like the other two. I keep the forward declaration rather than an include so the header stays light. Because the destructor is defaulted in the .cpp, the unique_ptr of an incomplete type still works.

Other things have to change with it. The constructor must create the page with the same link and settings. The view must register a MessagesPageView at index 2. The .ui form probably also needs a third stacked page slot, and that still needs a check. A test should pin down that messagesPage() is valid after construction and that tab 2 shows it.